Right now brisa and lumen give up when the DAC is missing at startup, and playback stops when the DAC disappears mid-play. Users want an opt-in `--wait-device` mode that waits for the DAC to appear or come back. The usage text of both programs must list it.

This file builds the usage strings for brisa and lumen, `brisa_usage` and `lumen_usage`. Each one ends with the `--left-cut` and `--right-cut` lines. Elsewhere, `--wait-device` is getting a `play_params` field, a `dac_choice` flag, an `option_wait_device` handler, a `kLongOptions` row in the other front ends, and a `wait_device` setting on `output_stream`. The new option only helps if users can discover it, so both usage strings in this file need a matching line.

I append it after `--right-cut` as one more "params:" line. I copy the exact wording and tab layout from the other `kUsage` strings, so the help text reads the same everywhere. The key lines follow separately, so they need no change. Whether this file's programs actually register the option in their own option tables still needs a look. A test should check that each usage string contains the `--wait-device` line and that the earlier lines still read as before.